When the working folder is shared by a file-synchronisation tool, and two machines change a set's or list's score file or history before they meet, the tool leaves conflict copies beside the originals. Today these copies show up in the lists box as extra lists, and their answers and points are never folded back. Conflict copies should be merged into their set or list automatically, without losing any answer. They should never be offered as lists of their own, and the learner should be told what was merged.

At present FormCreate fills ListBox2 with every file it finds in the lists folder, with the extension chopped off. A file like "Animaux.sync-conflict-…" therefore becomes a list of its own. ListBox1Click and ListBox2Click open the chosen set's or list's score file directly and never look for copies. I want the listing to leave conflict copies out and merge them into their originals. The catalogue helpers withoutConflictCopies and mergeChosenCopies do that work, and the merge rule itself sits in the pure merge code, so the form only calls them and reports.

At creation I pass the raw names together with listScoreFile. I keep the returned list, and if a message came back I show it through QTimer::singleShot(0, …), so no dialog appears before the window exists. When a set or list is clicked, I merge that entry's copies first: true for a set with setScoreFile, false for a list with listScoreFile. I show any message, and then the existing checks and the summary read the merged file. A merge that cannot be made safely should change nothing and simply give no message.

Tests should pin down these points. Copies are absent from the listing, yet their answers reach the original. The merged history is the union of both copies' answers. The copies are kept in the backup folder. A set's copies are merged together with its history.